In the pressure loss utility, an input that is not a number still counts as its leading number. Typing "50-" as the larger diameter computes the loss for 50 mm, and the section can then be added to the list. The same happens for density, volume flow and length. Such text should give no loss and leave nothing to add.

Text that the edit itself turns into a plain number ("1,5,", "e5", "  12 ") should give the same loss as that number typed cleanly, in English and in German. A field the current section does not use may hold any text without blocking the calculation.

Today the dialog seems to read each input by taking the longest leading number of the text and ignoring what follows. The edit controls refuse some characters, such as the 'e', but let a sign stand anywhere. So a typed "1.3888889e-5" ends up as "1.3888889-5", and the calculation quietly uses 1.3888889. For the default straight pipe that means a loss is shown and Add stays enabled, so a wrong section can reach the list. The same pattern appears in the fluid selection, the main value page and the add-point dialog, so the fix is probably shared rather than local to this dialog.

I want a read that accepts the text only when all of it, apart from surrounding blanks, is one number in the current decimal separator. Otherwise the field counts as empty. With an empty input the dialog presumably already shows no loss and disables Add, so routing "no number" into that same path keeps the behaviour consistent. I prefer this to tightening the edit's character filter. A filter cannot forbid a "-" in the middle without getting in the way of normal typing, so the check belongs where the value is read.

The edge cases come from what the edit holds after typing, not from what was typed. "-", "1-", "12-", "1e-9" and "1.3888889-5" must all give no loss. "1,5," must read as 1.5, "e5" as 5 and "  12 " as 12, because the edit leaves those as plain numbers. The German run must treat the comma as the separator. The test therefore types the clean form with '.' replaced by ','. It then checks that the loss equals the loss of the messy form, not a hard-coded value, so it stays language-neutral.

There is a second edge. Fields the current section type does not use must not be validated. The smaller diameter left over from a cone and the angle when the length method is chosen may hold junk. A cone with angle selected uses both fields, so "25-" or "10-" there must blank the loss. After switching to the length method with a clean smaller diameter, a loss must appear even with "10-" still in the angle. After going back to a straight pipe, "25-" in the smaller diameter must not matter, and the loss must come out as "0.0412654". The strict read must therefore be applied only to inputs the active calculation actually needs. Validating every edit up front would wrongly block these cases.

Beyond the code change, I need the tuple header for the parameterised suite. It combines the two languages with the table of typed texts, and the matching tests in the fluid selection and the main value page follow the same structure.

The tests should pin down several things for each of the four inputs (density, volume flow, larger diameter, length). Before entering anything, Add must be enabled, so the baseline is meaningful. After a non-number, the loss text must be empty and Add disabled. Clicking Add anyway must leave the list with no items. For the clean cases, the loss must be non-empty and identical to the loss of the plain number. Each iteration restores the original text, so one field's junk does not leak into the next.